The chart window works out row positions twice. The model builds a twip-based row layout from window metrics, while the widget places the charts itself in pixels. The model's rows are probably never read. I want one source of chart placement, so the two cannot drift apart and the model no longer needs window sizes.

Today `ChartsWidget::Relayout` fills a `PanelMetrics` with the chart area's height, its width and the font line height, all converted to twips. It passes this to `model_.Layout`, and `LayoutGraphPanels` then builds `GraphRow` entries. Each entry has a top, a height, a panel width of 1740 or 3480, a stacked-labels flag and extra bottom space on the last visible row. Yet `Relayout` reads only `layout.Shown`, which it hands to `LayOutChartArea` in pixels. I still need to check that nothing else reads `Rows`. If nothing does, the twip geometry is dead weight, and it ties the model to widget font metrics.

My plan is to drop `PanelMetrics`, `GraphRow` and the `Rows` vector. `LayoutGraphPanels` and `ChartModel::Layout` will then take only the `GraphConditions`. `Shown` and the `VisibleGraphs` triple must keep their current values, because `Layout` still stores `visible_`. `PlotInsets` stays, since other code may use it. With no channels shown, the function should still return an empty `Shown` with a count of zero. Tests should pin `First`, `Last`, `Count` and `Shown` for several Use patterns. Any test that checks row heights or panel widths has to go.